When a run uses recognition servers, each server gets only one worker. That worker converts a file locally, sends it, waits for the answer, and only then converts the next one. So the server sits idle during every conversion, and batches take longer than they need to. The next file should be ready and waiting as soon as the server finishes. The server itself must still handle one request at a time.

Right now addWorkers keeps a std::vector<bool> m_liveServerSlots. It starts a single worker for each server slot that has none running. worker() clears the flag when workerLoop ends. Conversion and the remote exchange happen one after the other in that one coroutine, so each server waits on our local conversion between requests. The simplest fix is a second worker per slot. While one worker's file is on the machine, the other converts the next file. I turn the flag into a count, capped by a workersPerServer constant of 2, and the loop tops each slot up to that count. worker() decrements the count instead of clearing a flag. The member declaration in the header has to change to std::vector<int>.

Two workers on one slot would send two requests to a server that takes one at a time. So the recognition servers need a busy mark per server and a wait that is woken when a request ends. That wait must also notice cancellation and a server set aside while a file was waiting, and it must not count that fault a second time. Tests should check that each server slot never holds more than two files at once and still does its share. The real-server tests that count claims per machine will probably need to expect two claims per server.